The port map only shows ports. Places I've saved in "My places" don't appear on it. I can't pick one of them from the map, and I can't create a new place by pointing at a spot on the map. Editing saved places from the My places menu is also missing. Please show my places on the port map. Choosing one should select it just as the menu does. Adding a place at a clicked position should open the place editor there, and any edits should show up right away on the map and in the menu.

Right now `OpenPortMap` passes `ShowPortMap` the map, the data directory, the port file and the map settings, along with one callback that forwards a port code and name to `ChoosePort`. `MyPlacesMenu` is created in `BuildPortMenus`. It only sends `placeChosen`, which is wired to `SidePanes::portChosen`. So the map never learns about user places, and nothing opens an editor for them.

I'll give `ShowPortMap` the current marks from `myPlaces_`. Because `myPlaces_` is created in `BuildPortMenus`, it can still be null when the map opens, so an empty vector is the fallback. The single callback becomes a group of three. The first handles choosing a port, as before. The second handles choosing a mark by index; it emits `placeChosen` with the key from `MarkKey`, which sends it down the same path a menu click takes. The third handles a request to add a place at a lat/lon. It opens the place editor and calls `AddAt`. That signature change needs a matching update in the map window code, and I still need to check it there.

The editor gets its own opener so that the map and a new `editAsked` signal on the menu can share it. When the editor reports a save, I reload `myPlaces_`, push the new marks to `map_` if a map is open, and refresh. Warnings go to `Warning`. The two callbacks that dereference `myPlaces_` inside the editor and map paths probably assume it exists by then, so that needs checking. Tests should pin down three things: picking a mark emits the correct key, saving updates the marks on an open map, and opening the map with no places menu still works.